When the program starts with a file on the command line, or with none so that the bundled world map loads, the file is opened during FormShow, before the windows are up. If opening it produces a message box, the message can appear before the windows and not on top of them. The opening should wait until the windows are shown. It should also be callable with an explicit argument list, so it can be driven and tested without the process's real command line.

Right now FormShow calls PlaceForms and then OpenCommandLineFile directly. That function reads QCoreApplication::arguments() itself. If there is no second argument, it loads the bundled world map inside a try. Otherwise it takes arguments[1] and opens it as a layer file when TEngineForEarthLayers::IsLayerFile says so, or loads it as an environment when the suffix is ENV, compared case-insensitively. Because all of this runs synchronously inside FormShow, a message about the file can come up before the windows have actually been shown, so it does not sit in front of them. I will queue the call with QTimer::singleShot(0, this, …). The event loop then handles it after the show and placement finish. Passing `this` as the context means the call is dropped if the window is destroyed first.

I will also change the function to take a const QStringList& of arguments. FormShow passes QCoreApplication::arguments(). The declaration moves from private to public and gets a comment saying that arguments past the first one are ignored. The rule stays the same: fewer than two entries means the world map. A test should check that a layer path opens as a layer, that an .env path in any case loads, and that an empty or one-entry list falls back to the bundled map.